The Quill processor has two problems with pitch and with state. The shifter's ratio can end up built from a stale semitone/cent pair when the two parameters are set from different threads at nearly the same moment. The pitch would then sit at a value that matches neither setting until the next change comes in. Also, when the host asks the plugin to reset, the shifter and the tone stage keep their old internal state, so old audio tails can leak into playback after a seek or a transport restart. The ratio should always follow the latest pair, and a reset should start both stages from silence.

Today `setSemitones` and `setCents` each exchange their atomic and then call `updateRatio`. That function reads both atomics, computes the ratio and stores it into an atomic `ratio`, and `process` hands that stored ratio to the pitch shifter. Suppose one thread sets semitones while another sets cents. Thread A can read the old cents before B stores its new cents, and then write its ratio last. Both atomics now hold the new values, but `ratio` was made from a stale pair and stays wrong until another change arrives. Each atomic is fine on its own, but the derived value is written by whichever thread finishes last.

I could guard `updateRatio` with a lock, but that is unwelcome on any path the audio thread might share. Instead I will let the audio thread own the derivation. In `process` it loads semitones and cents, compares them with the last pair it applied, and recomputes the ratio only when either differs. Because it reads the current pair every block, any race is repaired on the next block. The atomic `ratio` and `updateRatio` go away, and the setters shrink to the clamp plus the exchange, still returning whether the value changed. `getRatio` in the header has to compute from the current pair instead of reading the removed atomic. The applied fields start at 0 / 0 / 1.0 to match the atomic defaults.

For reset, `ShifterChain` gains a `reset` that resets the pitch shifter and the tone stage when they exist. Both are null before prepare, so the checks matter. `QuillProcessor` overrides `resetProcessing` to call it. The test processor in the shared tests counts resets, and a Quill test should probably run a processor that has been reset next to a fresh one and check that their outputs match. Another test should set semitones and cents and check that `getRatio` equals `computeRatio` for that pair.